Started without a display, for example from an SSH shell, tavo ends with Qt's cryptic platform-plugin error and gives no hint of what is wrong. It should instead print one clear line that says no display is set and suggests running it in the desktop session or under xvfb-run, then exit with status 1. Users also need a way to open a chosen page (home, input, delay, mic) at start, with `--page`. For bug reports they need traces on stderr (`--verbose`) or a log file (`--log`).

Right now main parses the command line, handles help, version and errors, and then goes straight to building QSingleApplication. With no display, Qt's platform plugin fails inside that constructor and prints its own message. By then it is too late to say anything useful, so the check has to come before the application object exists. I'm adding a small hasDisplay helper. It counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as a display. It also counts -platform or --platform on the arguments, in either the separate or the = form, because someone who picks offscreen or vnc on purpose must not be turned away. I check the environment instead of probing Qt, since that is cheap and needs no QGuiApplication.

The new CommandLine fields, verbose, logFile and page, get wired in here too. Logging::start runs before the application is created, so the first traces land in the log. If the log file can't be opened, the program prints the error and returns 1 instead of running silently without it. After the single-instance check, DesktopIdentity::apply is called. StartPage::openAfterFirstLoad(cl.page) is registered after the SysManager is created, so the chosen page appears once the first parameter load is done, as the option's comment describes. An empty page probably means nothing special happens.

Tests should run tavo --demo with the display variables cleared and expect exit code 1 and the single explanatory line. They should also cover parsing of --page, --verbose and --log, including their error texts. Each page name should map to a checkable title-bar button.